Saving an algorithm should never lose characters, and the user should know when the file will not be in the usual Windows-1251. Some text, such as a ✓ in a comment of a file that was opened from UTF-8, cannot be written in Windows-1251. Such a file should be saved as UTF-8 with a byte-order mark, and a message should say so. A file whose text fits Windows-1251 should stay in Windows-1251 with no message, wherever it was loaded from. Separately, Qt's standard dialogs should show Russian through Qt's own translation. The save dialog should not carry its own hand-set labels.

Today the save path writes the algorithm's lines as Windows-1251. Nothing decides per file whether that encoding can hold the text. A comment with a character outside the code page, which the user can get by opening a UTF-8 file with a BOM through the open command, has no clear fate on save, and the user is never told. I want the encoding chosen from the content. If every line fits Windows-1251, the file keeps that encoding and the save stays silent. If not, it is written as UTF-8 with a BOM, and one information message names the saved file.

The deciding edge case is content, not origin. A comment with «», — and № comes from UTF-8 in the test, yet every one of those characters exists in Windows-1251. So that file should be saved in 1251 with no BOM and no message. The comment with ✓ cannot be saved in 1251, so only that one goes to UTF-8. Either way the saved bytes, decoded by the same reader the editor uses (algorithmLinesFromBytes), must give back exactly the lines that were loaded. After the save the editor should no longer be modified.

The test drives the real menu commands, N11 to open and N10 to save, with stubbed dialogs. It captures the next message box with closeNextMessage and a SeenMessage. Proving that no message appeared is the awkward part. After the save I show a probe box of my own. If the count is one and the text is "probe", the save showed nothing. In the UTF-8 case the text must equal writtenAsUtf8Message for the saved name, so the test and the program share one wording. Whether that helper already exists in the test support still needs a look.

The other half concerns the file dialogs. The saveDialog test currently expects the labels "Сохранить", "Отмена" and "Имя файла:", so the dialog probably sets those texts by hand. That covers only the labels someone remembered, and only on one dialog. Installing Qt's own Russian translation at startup is the better route, because every standard dialog and button then comes out in Russian at once. The hand-set labels should go, and with them those three assertions in saveDialog. The filter, suffix, accept mode and default NoName.txt checks stay as they are.

The translation check belongs in the startup test rather than here. With Qt's catalogue the file-name label reads "&Имя файла:" and the reject button "Отмена". When the catalogue cannot be found, installing it should yield no translator, the dialog keeps "File &name:" and "Cancel", and the program must still start and show its title window.